Two of the command-line tools, vornak-meshes and vornak-tune, each carry their own private function for reading a whole file, and the two copies behave differently. I want one shared whole-file read for all the tools, so they report unreadable files the same way and cannot drift apart.

The mesh tool's ReadFile returns the contents as a string. When the stream fails it returns an empty string. In --check mode that means an unreadable file differs from the generated STL text, so it gets reported, but the code never says explicitly that the read failed. The tune tool's ReadFile opens the file in binary mode and returns false when the file cannot be opened. On success it fills an out-parameter. The tune version is clearer, so I am moving it into the shared tool-arguments header as ToolReadFile with the same signature. The header needs fstream and sstream.

Both callers then switch to ToolReadFile and drop their local copies. In the mesh tool, --check now counts a file as failing when it cannot be read or its bytes differ. The shared header's top comment should mention the whole-file read. A test should cover a missing file (false) and a byte-exact match on binary content.